Saving a login with automatic login turned on does not always survive a restart. When the enciphered password contains a zero byte, it reads back cut short and the automatic login fails. Stored logins should always read back whole, and tests should store them the way the program does.

Right now this test seeds the settings by hand. It writes st::AutoLogin and st::LoginEmail, then writes the output of net::EncipherPayload straight into st::LoginPassword. Whenever that enciphered payload holds a zero byte, the stored value probably comes back truncated when read. So a remembered login can silently turn unusable, and the test's own seeding carries the same hazard. The fix belongs in one place that stores a login and makes sure the enciphered password it keeps has no zero byte. It should report whether it managed that, so callers and tests can check the result.

I am putting this in a member-level helper rather than patching the test to dodge bad passwords, because the save path in the program has to use it too. Those callers still need a look. The helper takes the auto-login flag, the email and the plain password, and returns a bool. The test then seeds through the same helper and asserts it succeeds for every case that carries a password. Cases without a password keep their current seeding. Each case should still show only its expected message box.